The rename-failures code still relies on the old `paths/path_text.h` helpers. Path-name handling, including case-insensitive comparison, now belongs with the platform layer and the new file-system abstraction. This file should use that shared implementation so every module folds path names the same way.

Right now `RenameFailures::Add` lowercases each path with `AsciiLower` from the old paths header before inserting it into `seen_`. That makes duplicate detection case-insensitive, which matches how Windows treats names. The platform layer now offers `AsciiLower` and the other name helpers in `platform/path_names.h` inside the `platform` namespace, and the simulated file system already uses them. I want this file on the same helper so case folding cannot drift between modules. The change is mechanical: swap the include and qualify the call as `platform::AsciiLower`. The dedup key and the `kListed` cap stay as they are.

I should check whether `ShortenedMiddle` or anything further down in this file uses other helpers from the old header. Those would need the same qualification. A test should pin down that two paths differing only in case count as one failure, and that nothing more is added to `listed_` once it reaches `kListed`.